A shutter's state labels accept values that do not read back as what the host set. Setting a label to an empty or missing string is accepted today. After the settings text round-trips, though, an empty value means "keep the default". A label holding a zero character would be cut short by a host that keeps it as a C string.

Setting a shutter label should fail with ResultInvalidValue in these cases and leave the previous label in place, as the filter wheel's labels now do.

Separately, an empty variant should not count as a value for a shutter property. This matches how the device treats it.

Right now SetStateLabel on the shutter accepts a null BSTR and stores it as an empty label, so GetStateLabel returns L"". The shutter tests pin that down. But the settings text reads an empty value as "keep the default", so that empty label would come back as the default after a save and load. A BSTR carrying an embedded L'\0' keeps its full length on our side. A host that keeps it as a C string would truncate it. Neither label reads back as itself.

The existing label check already refuses text containing the settings markers with ResultInvalidValue. I want to extend that check rather than add a separate path, so every refusal reports the same result. Wheel position labels get the same rule, so both share one meaning of a valid label. The check has to catch three things: a null pointer, a zero-length string, and any zero character inside the SysStringLen length. Scanning only up to the first NUL would miss the third. A refused set must not touch the stored label.

Also, VT_EMPTY in the every-variant-type table for shutter properties is currently accepted as 0. The dispatchers refuse an empty variant for properties such as PropRxBufferSize, so the shutter should treat it as no value too. The tests should do three things. First, set a good label, then try null, empty and L"a\0b" with length 3, expecting ResultInvalidValue each time. Second, check the good label survives. Third, flip the VT_EMPTY row to refused.